Pulley joints take maximum lengths for each side (maxLengthA and maxLengthB in physics_joint_pulley_create), but those values are only stored, never enforced. A heavier side can fall past its limit. The limits should actually hold each side at its maximum rope length. The extra pieces that do this must be cleaned up when the pulley is deleted or when an attached instance is removed.

Today CreatePulleyJoint checks its inputs, builds a b2PulleyJointDef and stores maxLengthA and maxLengthB on the joint record. The record's comment says they are "kept but not enforced", because the library's pulley has no limits. To enforce them I'll give each side its own rope. Each rope is a distance joint with minLength 0, maxLength set to the side's maximum, and no stiffness or damping, so it goes slack below the maximum. The distance joint needs a body at the ground end. A lazily created static body with no fixtures at the origin, stored as m_pGround and owned by no instance, serves for every pulley. Hanging the rope off the other pulley body would be wrong. The max lengths now also need a finiteness check.

The record keeps both rope pointers. PhysicsJoint_Delete destroys them before the pulley itself. I still need to check that removing an instance goes through that same path. A test should hang a heavy box and a light one, then check three things: the heavy side settles at its maximum while the light side rests, a pulley with longer limits lets its box fall past that, and the world's joint count drops to zero after deleting one pulley and removing an instance from the other.